The Social Security month window cannot be driven by tests or tools that look widgets up by object name. Several of its controls have no name: the summary labels for the model, deadlines and totals, the page tabs, and the buttons for registering the adhesion, marking a communication, browsing, comparing, printing and leaving. A test therefore has to reach into the window's members directly. Every widget a clerk works with or reads should carry a stable object name, as the tables and fields in this window already do. Tests can then find them the same way across windows.

The constructor of SocialSecurityMonthWindow already gives object names to some of what it builds. Declaracao, Comunicacoes and FicheiroSS get them, and the test expects Mes, BtnCalcular and Excecoes to be found by name too. Other pieces are still nameless. The Modelo, Prazos and Totais labels, the Paginas tab widget, and the buttons BtnAdesao, BtnMarcar, BtnProcurar, BtnComparar, BtnImprimir and BtnSair are created with no setObjectName call. The month test reads them as public members, for example w.Modelo->text(). That ties the test to the class layout instead of to what is on screen.

The fix is to switch the test to findChild lookups by name, for Declaracao, Mes and BtnCalcular as well, which it now reads as members too. For that to work, every widget the test touches has to have a name. A findChild on a name that was never set returns null, and the test would crash on the dereference instead of failing cleanly. I could keep the member access for the widgets that lack names. But that leaves two styles in one test and keeps the test coupled to member names, which is the point of the change. So I give each remaining widget a name equal to its member name. That matches the convention already used here and in the other windows that are being named the same way, such as the annual declaration window's Ano, BtnImprimir and BtnSair.

Reusing names across windows is fine, because findChild searches only inside the window it is called on. Inside this window the names have to be unique. BtnImprimir and BtnSair appear only once each, and none of the new names clash with Declaracao, Comunicacoes or FicheiroSS. Some widgets sit on tab pages whose parent is the Paginas widget, not the window, such as Totais on declPage and BtnMarcar on commPage. Those are still found because findChild searches recursively by default.

The labels with no member, adesaoLabel and fileLabel, need no name because nothing checks them. The Button helper is probably where a name could be set once for every button. But it takes only the caption and parent, and changing it would affect other windows, so I set the names at each call site. Object names have no effect on behaviour or appearance, so how the window works stays the same.

The test should find every one of these widgets by name from the window. It should check that the label texts still hold the model, deadline and totals information after a calculation. It should also check that pressing the buttons found by name still does what it did before. If a lookup returns null, the test should fail right away, so a missing name shows up clearly.